The GUI tests find the members of a control array, such as the txtfields boxes or the lblLabels labels, by building each member's object name with a naming helper kept in the test support code. The forms build those same names in the platform forms code. Two copies of one naming rule can drift apart. If they did, findChild would quietly return null or the wrong widget, and the tests would fail, or pass, for the wrong reason. The tests should look up array members by the very name the forms give them, with a single source for that rule.

Right now every test that reaches into a control array calls qvtest::arrayMember("txtfields", n) or qvtest::arrayMember("lblLabels", n) from support/control_names.h. It passes the result to findChild<qv::TextBox*> or findChild<QLabel*>. This service menu test does it all over the place: to check that txtfields(4) is enabled, to type into boxes 0 and 1, and to read the formatted price back. The wholesale, record form, vendor book and customers tests do the same. The helper only mirrors the name the form code gives each member when it creates the array. Nothing ties the two together except that someone kept them in step by hand.

That is the real problem. Some of these assertions are negative, such as EXPECT_FALSE(findChild<qv::TextBox*>(...txtfields 14)) or the missing txtfields(11) on the wholesale form. If the test-side rule ever differed from the form-side rule, those checks would pass for the wrong reason. The positive checks would dereference a null pointer and crash, which gives no useful message. The naming rule belongs to the forms layer, so the tests should ask the forms layer for it.

So I plan to call qv::arrayMemberName, which sits in platform/forms/window.h. I will include that header in place of support/control_names.h. The other option is to keep the test helper and make it forward to the platform function. That would still leave a test-only name for something the product already exposes, and every reader would have to check that the two agree. Switching the call sites costs little because the arguments stay the same: the array's base name and the index. The texts and states the tests check do not change at all. Only the way the lookup key is built changes.

The customers test is a little different. It only loses its control_names.h include and gains no new one. Its calls still compile, probably because customers_fixture.h already pulls in the window header, and I should confirm that rather than assume it. Other test files may still include support/control_names.h or call qvtest::arrayMember. Before I decide whether the support header can go away completely, I need to search for any remaining users. If it is unused afterwards, it and any build-list entry for it should be removed so the duplicate rule cannot come back.

The edge cases are the indexes the tests rely on. The service menu uses 0, 1, 3 and 4. Other forms go as high as 21, 22 and 24, and they also probe members that must not exist. For these lookups to behave as before, the platform function must produce exactly the names the arrays are created with, at every index. It must also not do anything odd with an index that was never created, since the absence checks expect a plain null back from findChild.

No new test is strictly needed, because the existing suites already exercise the lookup from many angles. Some are positive finds with text checks, some are typing followed by database checks, and some check that a member is absent. Running them all after the switch shows that the platform rule matches the one the forms use. It would still be worth pinning the rule down with a small unit test of the naming function itself, so that any future change to it fails in one obvious place.